Noting a raw undo difference for later compression can throw std::bad_alloc when memory is short. That failure should not break the step that made the edit. The undo history should keep working, and the difference should just stay uncompressed. Compression is only a saving, not something correctness depends on.

At present, notePending pushes firstIndex_ + index onto pendingAt_ whenever deltas_[index].pending is above zero. That push_back can allocate and throw bad_alloc. It runs right after addDelta has stored the difference, so an allocation failure here would unwind out of a step whose real work is already done. Losing the note costs only compression. The chunk stays raw, and its bytes are already counted, so nothing is lost by swallowing the failure. I'll mark notePending noexcept in both the header and the definition. I'll return early when pending is zero and catch only std::bad_alloc around the push, with a comment explaining why, and include <new> for the exception type. Reserving ahead in addDelta would just move the throw somewhere else.

I'll give DeltaWork::compressLater the same treatment. It returns 0 on bad_alloc and the chunk stays raw, and its header comment should say so. catchUp probably needs a look so that it tolerates deltas that were never noted. A test should make the push fail and check two things: the delta is still stored, and it stays raw and uncompressed.